The overview command can only build its figures by reading log files. Once a site's logs have been imported into a store, there is no command-line way to get the overview from that store. Reading the raw logs again is slow, and the logs may not even be kept. I want the overview command to take its per-agent figures from a site store when asked, over the same date range. It should reject a combination that cannot work: both a store and a site, a store plus log paths, or a store plus sitemap or robots checks, which need the full URLs from the logs.

Today RunOverviewCommand parses its options and uses logs.choose to turn the positional arguments into a LogInputChoice. It builds an OverviewRequest from that choice plus the dates and site options, then calls RunOverview inside an InterruptStopsRun scope. DNS verification of the result comes after that. Everything flows from log paths, so a store imported elsewhere cannot be the source. The store side has an OverviewFromStore that returns an optional OverviewResult with a problem string. There is also a StoreCommandLine option group, so the work here is mostly wiring and validation.

I add StoreCommandLine to the parser next to the DNS and site options. When it is set, I skip logs.choose. If the store path comes back empty, I report that only one of --store and --site may be given. I take that to be how the option group signals the conflict, but it is worth a quick check. Any positional argument is a usage error. The request still validates its paths later, so I put the store path into logChoice.paths to get past that check. It is never read as a log. That is a little awkward, but it is less intrusive than giving the request a second mode. After the site request is built, I refuse to go on if siteRequest->any() is true with a store. Sitemap and robots coverage needs the logged URLs with their query strings, and the store does not keep them.

For the run itself, I keep the interrupt scope but only call RunOverview when not reading from a store. After that I call OverviewFromStore with the path, from, to, clientRequests and a false flag, and pass it the catalogue. On failure I print the problem and return ExitRunFailed, not a usage code, because the command line itself was fine. On success I move the result in. The existing resolver step then verifies clients exactly as before. That only works if the store kept the client keys, which is why clientRequests is passed through. I still need to check that the store result's stopped flag is false, so verification is not skipped.

Tests should cover three things. Overview with --store over a date range should give the same agent totals as reading the logs that were imported. --store with log paths, with --site, or with --sitemap or --robots should each exit with the usage error. An unreadable store path should give ExitRunFailed and print the store's message.